Queued groups are modelled as a separate intermediate group class that has to be inherited from. A group that queues members cannot pick and choose its group behaviour. Queuing should be something any enemy group can have. Code that asks whether a member is waiting in a queue, like the bubble's anchor check, should keep working for every such group.

Today Bubble::isAnchorWaiting takes the anchor enemy and casts its group to QueuedEnemyGroup. It returns true only when that group has a queue and the enemy is parented under it. EnemyGroupSplitting is being reworked to derive straight from EnemyGroup. It will hold the queue as a member and override getQueue(). After that, the cast to QueuedEnemyGroup will fail for it, and the bubble will wrongly report that the anchor is not waiting. So the check should cast to EnemyGroup and rely on getQueue() being virtual on EnemyGroup. This way any group that queues is recognised, whatever its ancestry.

Plain groups should return a null queue. In that case the existing "getQueue() &&" guard keeps the result false, with no special cases needed. The include moves from QueuedEnemyGroup.h to EnemyGroup.h. I still need to check that no other users of QueuedEnemyGroup remain before the header goes away. A test should anchor a bubble to an enemy held in a splitting group's queue and expect true. It should expect false once the member is let into play, and false for a group without a queue.